When a dump row holds a very large string literal, for example several megabytes in a text column, the converter keeps two full copies in memory while it reads that row. Peak memory should stay close to one copy of such a value.

At present, when read_value_expression sees a lone string, read_constant copies the token's text into field.bytes. The lexer's buffer still holds the original, so a huge literal sits in memory twice. My plan is to keep strings longer than about a megabyte where the lexer read them. I take the buffer from the lexer with take_string_buffer, park it in RowFields, and point the field at the token text through a string_view. I limit this to one held buffer per row. That keeps RowFields simple, and one large string per row is the case that matters in a dump. If take_string_buffer returns nothing, or the row already holds a buffer, I fall back to the copy. Changing to a shared or reference-counted string would spread into every place that reads bytes.

Fields now expose value(), which returns held when it is set and bytes otherwise. RowFields::clear has to release the buffer, and add has to reset held. TableRows needs to measure bytes plus held and read through value() in refit and in the piece writer. write_field_term probably still reads bytes directly, and that needs checking. Tests should cover a text value just over the threshold, an N'' literal that keeps blank_padded, and two large strings in one row.